When the synthetic test camera's stream stops by itself, nothing downstream learns why. A simulated unplug or a test pattern that cannot be drawn just ends the streaming thread without a word, or with only a line on stderr. That line also bypasses the project's log, and so does the message printed when the synthetic setup from the environment is invalid. The synthetic camera should report a stream that ends on its own, with a readable reason, the way a real camera's end would be reported. Its setup errors should go through the regular log, so that tests and users see them where every other capture message goes.

Today streamLoop returns void. When the test pattern rejects the format in setFormat, or fails in render, it prints "Pixmora synthetic camera: ..." to stderr and returns. The unplug scene sets m_state->unplugged and returns silently. The normal stop path, where the wait on m_wake sees m_stop, returns the same way. So the thread that run() starts cannot tell a requested stop from a stream that died, and no caller can learn that the stream is gone. createSyntheticBackendFromEnvironment also uses fprintf for a bad configuration. These prints are the only reason for including cstdio here.

The device interface probably now offers a setStreamEndSink hook for exactly this case; the override keyword requires it to exist on the base. I will have streamLoop return a std::string: empty when stop() ended it, and a sentence otherwise. The sentences are "the camera was unplugged" and "the test pattern cannot be drawn: " plus the pattern's error. They start in lower case because the capture layer elsewhere seems to capitalise and prefix messages with the camera name before logging. The lambda in run() calls the end sink only when the reason is non-empty and a sink is set. I prefer a return value over calling the sink from inside the loop at each exit. It keeps one place that decides whether to report, and it makes the stop path impossible to report by mistake.

I will store the sink in a member, m_endSink, and capture a copy into the thread lambda at run() time, the same way cap and sink are already captured. That way the thread never reads the member while setStreamEndSink might be replacing it from another thread. A sink set after run() then only applies to the next run, which seems acceptable. A null sink must simply be skipped, which the check for end covers. The reason is computed after the loop has fully exited, so the sink runs on the streaming thread. Whoever installs it probably has to marshal to its own thread, and that needs a look on the receiving side. If stop() joins this thread, the callback must not block on anything stop() holds.

For the environment failure I will use Log at LogLevel::Error in LogArea::Capture. The message reads that the synthetic camera offers no device, followed by the error, since the code clears config.devices right after. I include mylib/log.h and drop cstdio once nothing else here uses it.

Tests should pin down several things. An Unplug scene with a small unplugAfterFrames delivers the unplug reason exactly once through the sink. A normal stop() delivers nothing. A pattern format failure delivers the drawing reason. An invalid environment config produces one Error line in the Capture area, which a log-capture helper in the tests can check, and leaves the backend with no devices. Running without a sink installed must still end cleanly.